The picture test's data is hard to follow. The table of pictures (bmpid ranges, sizes, how many states are drawn, captions) and the main menu's tip texts sit at file scope in their own struct and anonymous namespace, far from the data function that expands them. A reader has to look in two places to see which rows the test produces. I want each group of pictures to read as one short line inside the data function itself. The test must generate exactly the same rows as now, with the same names, numbers, sizes and captions.

Today the file opens with an anonymous namespace that holds a `Row` struct (first and last bmpid, a QSize, the last state drawn, and a list of captions), a `rows` array of thirteen entries, and a `tipTexts` list for the menu tips 5001 to 5014. The data function loops over `rows`. For each bmpid in a range it takes the caption at `bmpid - firstBmpid`, or an empty string when the list is shorter. For each state from 1 to `lastState` it adds a row named and numbered `state * 1000 + bmpid`, with the row's size and that caption. A second loop adds the tips at 5001 onwards with size 240×56. The "falls back" rows for states that are not drawn come after these.

Nothing in this is wrong. The friction is that the struct exists only to be read once by one function, and its field names (`lastState`, `firstBmpid`) add noise without helping a reader. The table and its expansion rule are separated by the class declaration. Related test files are moving toward shorter step-driven data, so I want this one to read the same way: a call per group, placed where the rows are produced.

My plan is a local lambda, `add(first, last, size, states, captions)`, inside the data function, followed by one call per former table entry. I considered keeping the struct and just moving the array into the function. That would still need a named type and a separate loop. The lambda folds the expansion rule and the table into one spot, and each call matches an old entry argument for argument. The lambda captures nothing. Calling `QTest::addRow` from inside it is fine because it runs while the data function is executing. The tip list becomes a local `tips` and keeps its own loop, because its numbering (5001 + i, one state, a single fixed size) doesn't fit the bmpid/state scheme. Forcing it through `add` would obscure that.

I need to keep the expansion exactly equivalent. The inner loop now steps `number` from `1000 + bmpid` to `states * 1000 + bmpid` in steps of 1000. That is the same set as state 1 through `states`. A group with one state yields only the 1000s number, as before. `captions.value(bmpid - first)` still returns an empty QString past the end of the list, so the groups passed `{}` still get no caption. The 49–59 group has eleven captions for eleven bmpids and the 63–67 group has five for five, so those pair up unchanged. The comment on 72, the desktop's icon drawn larger, moves onto its call. `game24layout::kWindow` is still used for 71, so whatever header provides it stays included. The anonymous namespace closes with nothing left in it, so it goes.

Nothing outside this data function reads `rows` or `tipTexts`, and they are in an anonymous namespace, so nothing else should need changing. I will still check quickly that the test function's QFETCH columns (number, shown, size, caption) are untouched, because the rows feed into them in the same order. The fallback rows and anything after them stay as they are.

As for verification, the test itself is the check. The set of data tags should be identical before and after: every `%d` name from the bmpid groups, 5001–5014, and the "falls back" entries. Comparing the list of data tags and the pass count from a run before and after is the simplest way to confirm no row was dropped, duplicated or renumbered. A mismatched caption or size would show up as a failing row rather than pass silently.